Starting a run in the GUI writes the user's settings (categories, mask style, whether file names are masked, "configured terms only") into a process-wide options object that the engine reads. A process-wide counter tracks running workers. Because of this, one window's run or scan can see another's settings, and every test has to save and restore the global state. Each run should carry the settings as they stood when it was started, and each window should count its own workers. The custom list should also accept every Unicode line boundary as a line break.

Today `do_process` prepares the configuration and then assigns the saved settings to `deid::OPTIONS`. It sets `only_config` to true and copies `style`, `cats` and `deid_filename`, and only then starts the worker. The `run_batch` hook gets the paths, a `Plan` and an optional output path, and reads everything else from the global. The tests show this coupling. They check `deid::OPTIONS` right after `do_process`, `EmptyListOnlyReminds` checks that the options were "not touched", and the fixture copies `OPTIONS` in `SetUp` and restores it in `TearDown`. Worker tracking uses `deid::gui::ACTIVE_WORKERS`, so a test can only compare against `before + 1`.

The root cause is shared mutable state. The worker thread reads settings that the GUI thread can overwrite while it runs, for example when the user saves new settings in the dialog. Anything else in the process that reads `OPTIONS` sees whatever the last run left there. The global counter also cannot tell which window owns which thread. One way out would be to keep the global and snapshot it at thread start. That still leaves a race window and the cross-test leakage, so I won't do that. Instead I'll bundle the options and the output folder into a run object that the worker gets by reference. The hook signature changes to take `deid::Run&`, and the hook reads `run.options` and `run.output_folder`. The settings fields get clearer names, `categories` and `mask_file_names`, and `style` becomes a `deid::MaskStyle` enum instead of a free string. `Plan` becomes `Terms`. The settings test that compares style against text goes through `style_name`.

For workers, the window state holds a `shared_ptr<std::atomic<int>>`. The worker thread keeps its own copy of that pointer. After the window is destroyed, the thread can still decrement a live counter and push progress into a queue that nobody drains, without touching freed memory. `ClosingTheWindowUnderARunLeavesTheThreadHarmless` should pin this down. It should grab `w.state().workers`, expect 1 after `do_process`, reset the window, release the thread, and wait for 0. Scans must count too, because the run window has to know that a scan is still working. The checklist test should assert 1 during the scan and 0 after it.

There is also an edge case in the custom list. Lines should split not only on `\n`, `\r`, U+2028 and U+2029, but also on `\v`, `\f`, U+0085 and `\x1C` through `\x1E`. I'll extend the config-order test so it appends names separated by those characters and expects each to come out as its own `［姓名］` term, in order, after the existing entries.

The progress test needs to check what the run actually received. It should capture `run.options` inside the hook. After the first progress line appears, it should check that categories, the `code` style, `mask_file_names` false and `configured_terms_only` true all arrived. The existing check stays: a folder chosen later does not reach the run under way, but the completion text names the later folder. The empty-list test loses its options assertions, since there is no global left to leave untouched. The saved-settings test drops its global checks and relies on the output file alone.

Other pieces move along with this. The headers now live under `base/` and `core/`. The fixture stops saving and restoring options, and takes its path helpers and byte read/write helpers from shared support code. The underscore-prefixed GUI helpers such as `_picked_lines` and `_on_drop` lose their prefix. Other readers of `deid::OPTIONS` in the engine still need a look, so that nothing depends on the global any more.